Our loader calls an external's ext_main with a null argument. In Max, ext_main receives the module's handle, and some externals use it to find their own bundle or DLL, for example to locate resources next to themselves or to query their own path. With null they get nothing useful and may fail or crash. When the host loads an external, ext_main should receive the real handle of the loaded module on both Windows and Linux/macOS. The existing error reporting for load failures must stay as it is.

Today host_load_module takes a path and an error string and returns only the ext_main pointer. On Windows it adds the support folder next to the externals folder as a DLL directory when that folder exists, then calls LoadLibraryExW and GetProcAddress. On the POSIX side it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. In both cases the handle is a local variable that is dropped once the symbol is found. host_load_external then calls entry(nullptr), so the external cannot learn its own module.

The simplest fix is to hand the handle back to the caller through an extra out-parameter, void **module, so the return type stays as is. A struct return would touch more code for no gain. On Windows I rename the local HMODULE to handle so it doesn't clash with the new parameter, and I write *module only after LoadLibraryExW succeeds. On POSIX I write dlopen's result straight into *module. Either way a null handle still sets error and returns nullptr. One edge case: if the handle is valid but ext_main is missing, *module is set while the function returns null. The caller bails out on a null entry, so the handle is never used, and the library stays loaded as it did before. The declaration and its comment in the header need updating to mention the handle.

In host_load_external I declare void *module = nullptr, pass its address, and call entry(module). A test should load a small external whose ext_main records its argument. It should check that the argument is non-null and matches the handle that dlopen or LoadLibrary returns for that file. It should also check that a missing ext_main still reports "no ext_main".